The HistoryMerge test that merges files in any order is not laid out the way the project's formatter lays it out, which probably makes a format check or a format run on this file noisy. I want it in the formatter's own layout, with the same draws, sources and assertions, so that formatting-only noise stops showing up next to real edits.

The first add call in FilesInAnyOrderMergeByDrawNumberWithEachFileNoted is hand-aligned. Its draw list continues on lines lined up under the brace after fileOf({. The second call's continuation draw also sits at a hand-picked column. The formatter would probably break right after ASSERT_TRUE( instead, put in.add on its own line, fit two draws on the first row and indent the rest its own way. It would also shift the continuation of the second file's list by a few columns. I would rather take that layout than wrap the block in formatter-off markers to keep the hand alignment. Markers scatter exceptions through the tests and age badly. The same pass probably realigns trailing comments in other files too.

Only whitespace moves. The draws (9, 3 twice, then 9 dated 2000-12-07 and 5), the payout(9, 0) entry, the a.csv and b.csv sources and the expected size of 3 all stay exactly as they are. No new assertion is needed. The existing ones must still pass unchanged, and reformatting the file again must leave it as it is.